The four Turkic conjugators (Tatar, Turkmen, Kazakh, Uzbek) each keep their own copy of the same verb scaffolding. That scaffolding is the lower-cased infinitive, the offset where a compound's leading words end, the pointer to the verb's override row, the words() accessor and the per-tag form lookup. The override column table type is also spelled out anew in each header. The copies have started to drift: Uzbek has its own form_at and own_at, and Kazakh exposes stem helpers. A fix made in one language does not reach the others.

I want this shared layer to live in one place while each language keeps only what is truly its own. For Tatar that is the stem. Tatar should also say explicitly how it treats capitals: it lowers them before reading the verb, so УКУ reads as уку.

Today tat::Verb carries infinitive, head, row and stem. It defines words() inline and declares form(tag), and override_columns() returns an unordered_map keyed by string_view onto a hand-written Columns array. Turkmen, Kazakh and Uzbek declare nearly the same struct and the same table type. So I am lifting the infinitive, head, row, words and form part into a turkic::Entry template parameterised on the row type, and using lexicon::ColumnTable<N> for the table. Columns becomes that table's mapped_type, so code that indexes a row keeps working.

I could have left each Verb as it is and only shared a free function for the override lookup. But what keeps getting copied is the whole data shape plus form(). A base class fits better, because the language's Table code can still reach verb.infinitive and verb.words() through inheritance. Tatar's Verb therefore keeps only stem, from_infinitive and Shape. The base probably dispatches back to a per-language rule for the cell, as the Uzbek header now declares cell(column). I need to check how Tatar's rule-built cells are wired to whatever hook turkic::Entry expects, and adjust the .cpp to match.

Case handling moves out of the comment on infinitive and into Language::kCase = Case::Lower. Presumably the shared reader lowers the text before from_infinitive runs. I need to confirm that from_infinitive no longer lowers on its own, or at least that lowering twice is harmless. Tests should pin down a few things. УКУ should conjugate exactly like уку. A compound such as ярдәм итү should keep its leading words in front of every form. A row overridden for the verbal noun should win over the bare verb's row. A missing stem should still give empty cells rather than crash.